When a chart is printed through its own printout path, the caption, text labels, scale labels and data-mark texts do not come out at the size they have on screen relative to the chart. They should keep their proper size both on a plain printer page in pixel mapping and under the chart's printout mapping, where one logical unit is one screen pixel, so printed charts look the same as on screen.

Right now RenderFrameAndScales and DrawTextLabels copy a font with Assign and then, on any printer canvas, set PixelsPerInch to the device's LOGPIXELSY and re-apply the point size. That is correct when the canvas maps one logical unit to one device pixel (MM_TEXT). Under the chart's printout mapping, though, logical units are screen pixels, so a height computed at printer resolution comes out far too big. TScale::PaintScale and the trace painter repeat the same pattern, so it isn't enough to patch this file alone.

I'll put the decision in two shared helpers next to DrawDataMark: one replaces Assign and one replaces SetSize. Off a printer canvas they behave like Assign and SetSize. In MM_TEXT the size applies at the canvas font's resolution (SetCanvasFontSize sets LOGPIXELSY first). Under any other mapping the height is worked out at the source font's resolution (screen resolution for SetCanvasFontSize) and the device resolution is restored afterwards, so the height stays the same. I'll call these at every site that used to patch the resolution by hand, so the rule lives in one place and no site gets it wrong. A test should print a chart to PDF, render the page, and check that the texts have the expected size in both mappings. The screen output should also stay unchanged.